The BenchProbeAnswersThroughTheLibrary test checks that the third output line starts with "read 0 1 5 51". It takes a prefix one character longer than that text, so any extra content on the line makes the check fail. The prefix check should cover exactly the expected text.

The test splits the bench output into six lines and asserts on each one. For the read reply it only checks the start of the line, since more may follow after the "51" (the comment marks the 51 as "Q"). It takes substr(0, 14) of lines[2] and compares it to "read 0 1 5 51". That literal is 13 characters long. When the real line carries anything after the 51, such as a space and more data, the 14-character prefix includes that extra character and can never equal the 13-character literal. The check passes only when the line is exactly the literal, which defeats the point of a prefix check.

The fix is to make the prefix length 13, matching the literal. Computing it from the literal's length would also work, but a plain 13 keeps the style of the other assertions. The other five lines use exact equality and stay unchanged. After the change, the test pins down that the read reply starts with the expected channel, length and first byte, whatever follows.